When the image-writer pixel check fails, the test prints the full RGBA hex strings of every pixel for both actual and expected output. For any real image these messages are huge and unreadable. A failure should instead say briefly where and how the pixels first differ.

Right now the ImageWriters test compares facts.at("pixels") with RGBAHex(...) through EXPECT_EQ on the whole strings. A mismatch dumps two long hex blobs, so finding the offending pixel means diffing them by hand. The data is a flat string of 8 hex characters per RGBA pixel. I can add a small helper in the probe namespace that walks both strings in 8-character steps and reports the first differing pixel by index, with its actual and expected values. The test then checks the helper's result against "". That keeps the assertion a single EXPECT_EQ and turns the failure text into one short line. I prefer this to a custom gtest matcher or predicate formatter because it is simpler and can be reused by other probe-based tests.

There is one edge case. If the lengths differ, comparing pixel by pixel makes no sense, so I report both sizes in pixels (length / 8) instead. That also covers the case where one string is empty. A matching pair returns "", so a passing test behaves as before. A test should pin down three things: identical strings give "", a single changed pixel is reported with its correct index and both values, and a length mismatch gives the size message. Other pixel comparisons elsewhere probably deserve a look too.